Moving a control to the end of the registry order, together with everything nested under it, gets slow when there are many controls. Each control's parent chain is walked and looked up by name, so the cost climbs well beyond the number of controls. Bringing a control to the front should cost about one pass over the order, with the same resulting order as today.

Today `MoveToEnd` runs an `inside` lambda for every entry in `order_`. The lambda climbs from that control through `Find(x->Parent())` until it reaches `&c`, runs out of parents, or reaches 64 steps. Matches go into `moved` and the rest into `kept`, and `moved` is appended after `kept`. `Find` is probably a lookup by name over the registry, so a deep tree with many controls costs roughly controls × depth × lookup. I want to reverse the direction. I build one index from parent name to children in a single pass over `order_`. Then I walk down from `c` with a stack, collecting descendants in an unordered_set that also serves as the visited check. A `std::stable_partition` on "not inside" then keeps both groups in their existing relative order, which matches the old kept-then-moved result.

The index keys are string_views into each control's `Parent()` string. That is fine because nothing changes during the call. The visited set stops parent cycles, where the old code relied on the depth cap. The new code also has no depth limit, so nesting deeper than 64 now moves as a whole. If two controls share a name, children of either would be picked up. Names are probably unique, but that is worth a check. Tests should cover relative order in both groups, a deep chain, a cycle that terminates, and a control with no children.